Parts of the main window code and its tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps them, so formatting checks complain and unrelated edits pick up reflow noise that hides the real changes in review. I want the menu setup, the small help handlers, the save prompt and the matching tests laid out the way the formatter produces them at the current width. Behaviour must not change: the same menu entries in the same order, the same initial states and the same message texts.

Right now `Form1::buildMenus` lists each menu's entries as member pointers, wrapped at a noticeably narrower width than the rest of the project now allows. The same goes for the two loops that disable or hide entries at startup. `mnuContents_Click` and `mnu_tavrel_Click` each take three lines for a one-statement body. The `msgBox` call in `offerToSave` is wrapped around its first argument in a way the formatter would not choose at the wider limit. Nothing here is wrong at runtime. It is only out of step with the formatting the project now applies.

The cause is a mismatch between how these files were last formatted and the formatter's current settings, which probably include a wider column limit and allow short function bodies on a single line. Any file touched and reformatted will reflow. Other files are in the same state: the main window tests, the menu tests, and the `List1_ItemCheck` code that prompts for a disc reference. I'll reformat all of them together so the churn lands once, in a change that does nothing else.

I could hand-edit only the lines that look worst, or mark these blocks to be skipped by the formatter. I'd rather run the formatter over the whole files and accept its output. Hand edits drift again the next time someone formats, and exclusion markers leave these long initializer lists permanently unlike the rest of the code. Taking the tool's output means later edits to these files only show real changes.

The risk in a pure reflow is accidentally changing content while moving it. The order of the member pointers matters: `buildMenus` builds each menu from its list in that order, and a test compares the File menu's entry names against an exact list. I'll check that each list keeps the same members in the same sequence and that no entry slips between neighbouring menus. The lists of entries that start disabled or hidden must keep the same membership. In `offerToSave`, the concatenated prompt text, the button and icon flags, the title, and the `No || cmdSave_Click()` return must all stay as they are. The `\n\r` line breaks in other prompts stay untouched inside their string literals.

The test files are reformatted with the same tool. Some of their expectations split differently, for example the long message-text expectation and the `buttonsNotWired` comparison, whose empty-string argument moves to its own line. Those must keep the same expected values. In the reference prompt code, the input box and the two message boxes must keep their texts and `kReferenceTitle`.

No new test is needed, because behaviour does not change. The existing ones already pin down the relevant facts. `MenusStartWithTheirDesignedStates` checks which entries start disabled or hidden, that `mnuNormal` and `mnuCapitals3` start checked, the File menu order, and the bar captions. `MenusHoldTheirEntriesWithTheirCaptions` checks every popup's names and captions and which entries have no handler. If either fails after the reflow, I have mangled a list. I'll build and run the full suite to confirm it still passes, and run the formatter once more to confirm it leaves all these files unchanged.